Today, checking whether a certificate is revoked only works if I already have the revocation list files on disk. Many certificates name LDAP distribution points. I want the tool to fetch those lists itself, either from an "ldap://" URL or from a certificate's distribution points. I also want cert check to use fetched lists with --fetch. The demo should exercise this against a local directory server when one is available.

Right now RunCertCheck hands the context straight to Check. Check needs CRL file arguments, and there is no command that retrieves lists from a directory. I'm adding RunCrlFetch as a "crl fetch" command. It takes either a URL or a certificate. Distribution points given as directory names have no host of their own, so they need a --server HOST[:PORT]. The command prints one line per list, and with -o DIR it writes DIR/crl-N.der. It exits 0 when at least one list arrives.

For cert check, I'd rather not put fetching logic inside Check. Instead I'm adding a WithFetchedCrls(ctx, check) wrapper, and RunCertCheck becomes WithFetchedCrls(ctx, Check). Without --fetch it calls check unchanged, so existing behaviour stays exactly as it was. With --fetch it gets the lists the way crl fetch does and supplies them in place of named files. The registration table also needs the new crl fetch entry and the updated cert check usage line.

The demo gets a DemoDirectory step that uses a private slapd from scripts/slapd-test. It must be skipped with exit 0 when slapd is missing. Tests should cover a few things: plain cert check with no --fetch still works, a failed fetch gives a nonzero exit, directory-name points without --server are handled, and the -o file numbering is right.